The main window's help text explains the basic input syntax, but it never says that the formula input also accepts other notations. Users cannot tell from the window that single letters work as variables (except v). They also cannot tell that Unicode or ASCII alternatives are accepted for negation, and, or, and the implication and equivalence arrows. A short line should sit directly under the help text and name these alternatives. Everything below it (output-file label and field, buttons, options) should move down so nothing overlaps, and the window should grow to fit.

Right now Form1 places its widgets from a fixed table of twip rectangles. The help text, label2_, fills kLabel2 at top 3600 with height 975, so it ends at 4575. The output-file label kLabel3 starts at 4680, followed by kText2 at 4920 and the button and option row at 5280. The client area is kClientHeight = 5685 twips high. PlaceWidgets passes all rectangles through FittingStretch and Pixels, so the layout is absolute and scaled, with nothing like a layout manager. There is no free band between the help text and Label3 that could hold another line of text.

The need is discoverability. The parser probably accepts ¬ ! ~, ∧ &, ∨ |, the arrow forms and single-letter variables, but the window only documents the original syntax. I'll put the wording in the texts header as kNotationLine, next to kHelpText. It reads "Auch erlaubt: einzelne Buchstaben als Variablen (außer v); …" and lists the symbols. Keeping it separate from kHelpText means the existing help paragraph stays untouched, and the new line gets its own widget and rectangle.

For the geometry, I'll add one constant, kNotationHeight = 255, which matches the existing one-line labels (kLabel1, kLabel3). The new kNotation rectangle starts at top 4590, just under the help text's bottom at 4575, and spans the full 11175 width like kLabel2 and kText2. Every rectangle below it gets kNotationHeight added to its original top: Label3, Text2, Command1, the three Option1 boxes and Command2. kClientHeight becomes 5685 + kNotationHeight, so FittingStretch still sees a bottom row that fits the client area. Writing the offsets as "original + kNotationHeight" rather than new literals makes it clear that the old spacing is kept, and the band height lives in one place. I could instead shrink label2_ to make room, but the help text is long German prose and already word-wraps into its 975-twip box, so taking height from it risks clipping. Growing the window is the safer choice.

The derivation view sits "below the reference layout and its status line", and kDerivationHeight stays at 4800. Its top is probably computed from kClientHeight, and if so it moves down automatically. I still need to check that neither the status line nor the derivation area uses a literal 5685 or a fixed top. The same check applies to anything else sizing the window.

The widget itself is a QLabel with word wrap and top-left alignment, matching label2_. I'll add it to the object-name loop as "NotationLine", between Label2 and Label3, and raise the loop count from 5 to 6. The header gets a notationLine_ member initialized to nullptr. PlaceWidgets gets a new {notationLine_, kNotation} entry. The text is somewhat long for one line at 11175 twips, so wrapping may push it past 255 twips at small stretches. That would clip, not overlap, because the widget's geometry is fixed. It is worth a look at the default scale.

A test should look up "NotationLine" by object name and check that its text equals kNotationLine. It should check that the label's geometry lies below Label2's bottom and above Label3's top. It should also check that the Label3, Text2, Command1, Option1 and Command2 geometries no longer overlap the notation band, and that the window's base height includes the extra row.